Several print tests each read a produced PDF on their own and count its page objects with the same hand-written marker matching. Tests need one shared way to tell whether a file is a PDF and how many pages it has, so they all count pages alike.

Today IsPdfWithPages in the view printing test opens the file itself and reads all of it. It counts "/Type /Page" followed by a newline, a carriage return or a space, which keeps "/Type /Pages" from counting. It then requires the bytes to start with "%PDF" and the size to exceed 1000. The grid test repeats the same counting inline, and the new grid and ion-view printing tests need it too. So I am moving it into the zartest helpers as PdfPageCount. It returns -1 when the file cannot be opened or does not start with "%PDF", and otherwise the marker count.

IsPdfWithPages then just calls the helper. It passes the count back through the optional pointer. It returns true only when the count is positive and QFileInfo reports more than 1000 bytes, so it needs the QFileInfo include. One behaviour shifts here: a "%PDF" file with zero page markers used to pass and now fails. That seems right for a check named "with pages", but callers that pass it on such files probably need a look. The existing tests should keep passing on the same page counts.